The channel mixer does nothing yet. MixChannels only advances the output pointer. It leaves the buffer untouched and moves no channel forward, so RenderAudio produces silence, or whatever the buffer already held, for every song. We need real mixing. Each active channel should be resampled at its step with linear interpolation, scaled by its volume, and panned into the 32-bit stereo mix buffer. It must handle 8- and 16-bit samples, forward loops, ping-pong loops and the end of a sample that does not loop. Playback, the render benchmarks and the streaming stress test all depend on this producing actual sound.

Today MixChannels is a placeholder that returns output + 2 * count and touches nothing. The buffer is never cleared. No channel state advances, so positionInt, positionFrac and mixActive stay wherever the sequencer left them. The benchmark that counts channel-frames through mixActive would count forever-active channels, and the sync stress test renders nothing audible. The whole job is to write the mixer, so I start from what the state offers. Each channel has an integer and fractional position, a step, a boundary and otherBoundary, sampleFlags for 16-bit, backwards, forward-loop and ping-pong, mixVolume and mixPanning, and a startPosition that the sequencer may set.

I will carry the position as one signed 64-bit 32.32 value and count on a coarser grid, shifting by 22 so steps and boundaries compare in units of 1/1024 point. The obvious alternative is to test the boundary on every frame. I would rather compute once how many frames fit before the next end or loop turn: a ceiling division going forward, a floor division plus one going backward. After that I run a tight loop that only counts. A step of zero never reaches the boundary, so the run takes all the remaining frames. Because the count is exact on the grid, I re-check the integer part against the boundary after each run and simply continue if it has not been crossed.

The per-frame work becomes a template over 16-bit versus 8-bit and over direction. I dispatch through a four-entry table so the inner loop has no branches. For 16-bit samples, (b - a) * f needs 33 bits, so those products go through int64. The 8-bit case stays in int32 and shifts the gain result by 8 instead of 16, so an 8-bit point weighs 256 times as much. Going forward, the partner point always exists because a run stays below the end, where the guard point sits. Going backward, the position can land exactly on the end point after a ping-pong turn with a zero fraction, so in that case the partner is the index itself and nothing past the end is read. I keep GCC from SLP-vectorizing the loop with an attribute.

At a boundary there are three outcomes. Without any loop flag the channel deactivates and stops. The same happens when the loop length is zero or negative, which no valid image produces but which would otherwise never bring the position back. For ping-pong I reflect the full 64-bit position about the boundary, flip the backwards flag and swap boundary with otherBoundary. For a forward loop I subtract however many loop lengths it takes to get below the end, which is more than one only when the step exceeds the loop.

Around all this, MixChannels records mixFrames and mixOutput and zeroes the buffer. It mixes every channel and returns the pointer past the last frame. A pending startPosition replaces the position with a zero fraction and is then reset to -1. The gains are computed as volume × panning and volume × (255 − panning), then stored in state.rightGain, state.leftGain and mixFramesLeft before each run. Other code may read those fields, and that still needs a check.

Tests should pin down several things. Non-looping samples must end and clear mixActive. Forward loops must wrap correctly when the step is larger than the loop. Ping-pong must reflect without reading past the end point. A zero step must hold the point. 16-bit interpolation must not overflow at full-scale differences. Left and right output must follow panning at 0 and 255.